Picking an entity under the pointer now counts only what its drawn figure covers. A point right beside a walking creature, between its limbs or just off its body, picks nothing: no hover text, and a right click there does not select it. Moving figures are hard to hit this way. When the pointer is on no drawn figure, the entity whose box holds the point should be picked instead.

Today pickEntity skips any entity whose getEntityScreenRect does not hold the point, then asks coversPoint and drops it on a 0. That 0 covers two cases: the entity is drawn but misses the point, and nothing of it is drawn at all. A figure that is drawn but missed is simply lost, even when the point sits inside the at-least-half-tile-wide, at-least-72-tall box the header already describes for the model-less case. I want that box as its own pick rect, getPickRect, which getEntityScreenRect falls back on. I also want a private coverAt that returns a four-way Cover enum (Covers, Misses, NotDrawn, Unknown), so pickEntity can tell a miss apart from nothing drawn. coversPoint keeps its 1/0/-1 contract for its current callers.

pickEntity then keeps two candidates. The first is the best drawn one under the point, ranked by weight, then depth, then number, as now. The second is a boxed fallback, ranked by weight, then nearest middle, then lower number, and it is used only when nothing drawn covers the point. I probably should not let an entity that is not drawn at all fall back to its box. Tests should pin down that points inside the pick box but off the figure pick it, while points outside the box still do not. They should also check that the hover text above the box says nothing of the entity, and that a right click beside a walking merchant, on no drawn figure, selects it.